The parseFloat tests do not check two inputs. The first is a number written with an explicit leading plus sign, such as "+12.5". The second is a number small enough to underflow to negative zero that has ordinary words after it. Both should follow the float rules: the plus sign is accepted, and trailing text is ignored without changing how the number rounds or which sign its zero takes.

The FollowsTheFloatRules table already covers leading-dot forms like "-.5e1". It also covers trailing garbage like "1.5e3x" and "1 .5", but it has no case with an explicit "+" on a plain decimal. The only plus-signed input in the file is "+1e-50", which sits in the underflow table. I want "+12.5" to give 12.5f so the sign handling is pinned for ordinary values as well. The TooSmallGivesAZeroOfItsSignTooLargeGivesZero table builds long strings from zeros and ones. It checks that "-0." followed by the zeros and "1e55" underflows to a negative zero, because the zeros after the point outweigh the exponent. Every one of those strings ends right at the number, though.

Parsing probably stops at the first character that cannot continue a number. Still, underflow detection might look at the whole remaining text, or at the length of the string, instead of the digits it actually consumed. Adding " rain" after the same long input checks that the sign-of-zero result is still true when non-numeric words follow. I am only adding cases to the existing tables and leaving the loop that checks them as it is. If either case fails, parseFloat itself needs fixing, probably in its sign handling or in where the scan stops.